When I start an image editor with Edit and then copy a capture, the copy notice should stay up for as long as that editor runs. It should do so even if the editor is not the program named in the settings. Today the notice can vanish while I am still editing.

Timdeja_Timer decides whether to keep Labdeja or Labdeja2 up and whether Timdeja keeps running. It most likely does this by looking for a running program named gNomExeEdit. MnuEditPaint_Click can start an editor that runs in the place of the setting's program, and the default setting names none. In that case nothing by that name is running, so the timer probably hides the notice and stops itself while the user is still in the editor. The editor that Edit started is a better sign of "still editing" than a name lookup, so the timer should also keep the notice while that editor is running. I would rather not change how gNomExeEdit is matched.

I will pin this down in the Edition tests with editeurStub. The test sets gPasCopiePP to "0", adds a capture, and starts the editor through MnuEditPaint_Click. It copies through CopiePP, then points gNomExeEdit at a program that is not running. One tick of Timdeja_Timer must leave a notice visible and Timdeja enabled. Once finirEditeur ends the stub, the next tick must hide both notices and disable the timer, so the notice still goes away when editing is really over.